Several code generators each keep their own small record of the tracked bank (bank, RP0, RP1) with their own save, restore and compare helpers. The pulse-measurement handler for the port-B change interrupt has one such copy. These copies can drift apart from each other and from the shared helper that element code already uses. I want one definition of this snapshot that every generator uses, including the interrupt handler, so that a label reached by a jump always recovers or merges the bank the same way. The emitted assembly must not change.

In this file the interrupt handler defines a private BankState with SaveBank, RestoreBank and SameBank. EmitOverflowBeforeReading saves the state before the skip chain and marks the bank unknown if the state after the INCF path differs. EmitPinDispatch returns one BankState per TESTRB jump, and EmitPinMeasurement receives that state and saves another after the pin test. SelectWords builds a probe Gen and copies the three fields into it one at a time, so the probe starts from the bank `from` left and can count the select words.

There is already a TrackedBank with a defaulted operator== and SaveBank/RestoreBank, but it sits in the element-shared header. The generator code here, and the timer, TSTrigg8 and TBV emitters, either cannot use it or do not. So each has grown its own copy. The timer code even has its own operator== and BankOf. The fix is to move TrackedBank and its two helpers next to EmitOnRegister in the Gen-level header and implementation. Everything that emits bank selects will see them there. The element header keeps JoinBank, which needs only a forward declaration of the struct.

I can't just add the shared helpers and leave this file's copies in place. Its SaveBank(const Gen&) has the same parameter list as the shared one and differs only in return type. Once both are visible, that is a redeclaration error. The local struct, SaveBank, RestoreBank and SameBank all go, and every BankState becomes TrackedBank. SameBank becomes a plain comparison. I write `SaveBank(g) != skipped`, which works through the defaulted equality under C++20 rewriting, so I don't have to spell the negation as the timer code does. SelectWords uses RestoreBank(probe, SaveBank(from)) rather than copying fields by hand. That keeps the list of tracked fields in one place if another one is ever added.

An alternative is to keep per-file structs and only drop the duplicated logic. That still leaves several types describing the same three bytes, and functions like EmitPinMeasurement would not accept a state taken elsewhere. One type is simpler. In the timer and TSTrigg8 emitters, the select-then-instruction pairs can become EmitOnRegister calls, with the save taken after it. That is the state the jump leaves with. The timer's hand-written merge becomes JoinBank. The TBV emitter used SetBankState for the bank and then set RP0/RP1 directly. RestoreBank assigns CurrentBank directly instead. I still need to check whether SetBankState does anything beyond that assignment, because if it does, the switch would change behaviour there.

One edge case is the default member values of 255. Code here never relies on them, since every state comes from SaveBank. For the overflow path, the comparison must cover all three fields, not just the bank. The old SameBank compared all three, and the defaulted equality does too. In EmitOnRegister, the save must come after the select, or the restored state at MH or CHECK would be the one before the select.

Tests should pin down the emitted assembly, which should match exactly before and after. They should cover the RB-change handler with several pins and with variables in different banks. They should check that the overflow path leaves the bank unknown only when the two paths disagree. They should also cover the timer constant and variable compares with the low and high bytes in different banks, and TSTrigg8 and TBV with an output outside bank 0. A build of all these files together should confirm there are no leftover conflicting declarations.